The platform/ui directory is one flat folder. It holds low-level window-system pieces (input, message loop, window classes, hit testing) and the higher-level VCL-style toolkit classes (TApplication, TForm, TScreen, controls) side by side. Split it into two clearly separated layers, so the boundary between them is visible and easier to keep clean.

Right now every header under platform/ui is included through the same flat prefix. TApplication.h sits next to Input.h and WindowSystem.h, and nothing in the path says which layer a file belongs to. The plan is to move the T-prefixed toolkit classes and IControlHost under a toolkit subfolder. Input, Ui, WindowSystem, MessageLoop, ScreenMetrics, LayeredWindows, NonClient, SizeMoveLoop and the other native-window plumbing go under winsys. This is a pure move: no declarations change.

In this test file that means rewriting each include to its new subfolder path. Input, Ui and WindowSystem go to winsys, and TApplication, TCustomControl, TForm and TScreen go to toolkit. The rest of the test stays as it is. Every source, header and test that includes these headers needs the same rewrite. The build's include and source lists probably need updating too. I still need to grep for stragglers using the old flat path. A clean build plus the existing tests passing unchanged is the check here.